EMF and WMF pictures in slides are recognised but never drawn. The decode path returns no image for them, so they show as undecodable. They should render at the requested size class instead, so that charts and diagrams stored as metafiles appear in rendered slides.

Today decode_for_class first rejects anything larger than MAX_PICTURE_MEDIA_BYTES. It then checks is_metafile and returns an empty ClassDecode for metafiles, so every EMF or WMF is treated as undecodable. Raster formats go on to sniff_image_format and read_image_size, and are probably decoded and downscaled further on. A metafile is vector data, so there is nothing to downscale. The better route is to play it straight onto a canvas whose longer side is the class side and return that image. I call render_metafile(bytes, side) in the metafile branch and wrap its result in ClassDecode. This means including the new render/metafile header. It also means updating the module comment so it no longer says metafiles stay undecodable until the player is connected. A metafile that fails to play should still come back with no image.

Budget charging is worth a look. This branch does not touch the passed WorkBudget, and the renderer probably bounds its own cost with an area budget. The picture-decoding fuzz target would now render metafiles on large canvases, so it should skip metafile input and leave it to a dedicated target.

Tests should pin down four things:
- a small EMF and a small WMF come back with their longer side equal to the class side;
- oversized media is still refused;
- an unplayable metafile yields no image;
- raster decoding is unchanged.